Every game window carries its own copy of the same settings-file code: loading the file (writing defaults and the current window first when it is missing), saving it, and flagging custom scoring. The copies differ only in which settings table they use. I want this in one place, so the windows cannot drift apart and a fix applies to all of them.

Today frmQuintel::ReadSettingsINI builds a SettingsReader, adds the keys from FiveColumnSettingsTable, reads the window blocks and loads the file with defaults made from the window geometry. It returns early when the load fails. WriteSettingsINI writes t.file(GeometryOf(*this)) to t.path(), and CheckForCustom sets Shared().CustomScoring from isCustom(). The other game windows (Eights, Trip, Elevens, Crestal, Twindle, Scramble, Phrase, Brisko) repeat these same lines with a different table. Since the window's profile already names its settings table, I can move all three into GameWindow and have them look up profile_.settings. The load helper returns whether it succeeded, so Quintel can keep its early return. It takes optional hooks and an extra callback for Brisko's speed check.

Edge cases: a profile with no settings table must be a no-op. The load then returns false, so Quintel skips applying stored values. Phrase overrides WriteSettingsINI to stop its timers after saving, so it has to call the base version explicitly. Crestal, Twindle, Scramble and Brisko still read their table locally for defaultOf, and that has to keep working. I also need to check that each window's profile names the same table it used before, and that the header declarations move into GameWindow. A test should pin down three things: a missing file is created with the defaults, CustomScoring tracks isCustom, and the written file matches what the window wrote before.